The font description in PageFont is called `Spec`, a vague name that says nothing about what it holds: a point size and a bold flag. Every caller that declares a font with it reads unclearly. Give it a name that says it is a text style, and use that name consistently across the layout, rendering, PDF code and tests.

Today `PageFont::Spec` is a small struct with `size` (default 8.25 points), `bold` and a defaulted `operator==`. It is the parameter type of `width`, `ascent`, `lineHeight`, `fit` and `qfont` in this file. It also appears as a member of `ReportElement` and `PageItem`, in `place`, in `paintPage` and the PDF `content` writer, in the layout constants `Regular`, `Heading`, `Large` and `LargeBold`, and in a test comparing a title's font. The problem is only the name. "Spec" could mean anything, while what the struct describes is a text style, so I am renaming it `Style`.

This is a pure rename. The fields, the defaults, the equality operator and every function body stay the same. In this file only the signatures change. The parameter keeps its name `spec`, which keeps the edit small and avoids touching the function bodies. I have to update every use together, or the build breaks: the header, the renderer, the element and item structs, the layouts and the test. I should also grep for any remaining `Spec` use in other files. The existing test, which compares a title's font with `PageFont::Style({11.25, true})`, already checks that equality still works, so no new test is needed.